When a 3MF archive lists cleanly but an entry's stored data no longer matches its checksum, loading should fail with a read error that names the entry. It should not hand back a silently damaged model. A regression test should pin this behaviour down.

The 3MF loader opens the zip, finds the 3D/3dmodel.model entry and inflates it, and it already caps entry inflation. It probably never compares the checksum stored for each entry with the data it actually extracts. If so, a bit flipped inside the packed bytes either gets through inflation or yields garbled XML. The user then sees a parse failure or a wrong model, not an error that points at the corrupt entry. The extraction path needs to compute the CRC of the inflated bytes and reject a mismatch, and it should also surface any inflate error the reader reports. Both errors should start with "zip entry <name>" so callers can tell which entry failed. I still need to check how the zip reader exposes the CRC and how it reports errors.

For the test, I build a small archive with put_zip and flip one bit a little past the local header. That header is 30 bytes plus the name, so the central directory still parses. Loading must then fail, and the error must begin with the entry-name prefix.